Today qvsim can only play a memory card as a loop-mounted image. That needs root and loop devices, and the card appears under /media/<user>/<label> when the simulated camera switches to USB mode. Under Wine, and on machines without root, there is no way to give the program a card at all. I want to run qvsim on an ordinary folder that holds DCIM/100CASIO, written in place with no root. I also want a way to have the computer see that folder as a drive at each REC/USB switch, for example as a Wine drive letter, so transfers can be tested there too.

Right now the option parser has a single card option, --card, which fills Options::cardFolder. --label is accepted only when that is set. On the camera side, PrepareCard returns the result of CardRefusal as its error whenever the machine cannot do the image-and-mount dance. A user without root therefore gets no card. The real need is a second kind of card: the folder is the card itself, as the computer sees it in USB mode.

I'll add --card-folder and have it write the same cardFolder string, plus a plainCard flag. Keeping one cardFolder means the many "is there a card" checks (PrepareCard's empty test and probably others) keep working unchanged. A separate field would have meant touching all of them. The catch is that --card and --card-folder now share one target. So when cardFolder is already filled, or plainCard is already set, a second card option is refused with "--card and --card-folder name one card". plainCard is set from the argument name before the value is stored. --label stays tied to the image card only: it is rejected when there is no card or when the card is plain. --mount-delay is documented for both kinds.

Showing the plain folder to the computer is platform-specific, so I won't hard-code Wine. A --usb-command CMD option runs as "CMD usb DIR" or "CMD rec DIR" at each switch, and it is rejected unless --card-folder is given. For Wine, the test window driver can take a "drive X usb|rec DIR" subcommand that maps or drops a removable drive letter. Elsewhere, CardSettings gains plainFolder and usbCommand. MemoryCard needs a RunUsbCommand. The picture-writing code is split so that StorePicture works on any root path, not only inside a private mount. PrepareCard skips CardRefusal for plain cards. PrintSummary describes the plain card without an image path.

Tests should pin down the parser rules: --card followed by --card-folder fails, and so do the reverse order and a repeated --card-folder. --usb-command without --card-folder fails. --label with --card-folder fails. A plain folder run with no root should still write pictures into DCIM/100CASIO. The usage text should list the new options.